The store-frame tests are longer and more repetitive than they need to be. The layout test repeats the size in every assertion message. The per-pixel YUV check writes out three near-identical lines for every pixel. Refused frames are checked in a separate test that builds its own small 8x8 "before" picture and compares only a slice of the store afterwards. I want these tests tighter and easier to read, with no loss of coverage. A refused frame should be shown to leave the whole stored picture and its recorded size untouched, not just a prefix.

Right now the layout test declares a local `Case` struct, loops over it, and attaches `c.width << "x" << c.height` by hand to the `ASSERT_TRUE` and the picture comparison. It checks the no-overrun sentinel inside a separate `if (room)` block. Building the frame needs a `static_cast<std::ptrdiff_t>` on an iterator offset. A second test, `RefusedFramesWriteNothing`, stores an 8x8 random picture and snapshots the first `3 * 1921 * 2` bytes. It then feeds nine malformed frames and checks that width, height and that slice are unchanged. Bytes past the slice are never compared, so a refused frame that scribbles further into the store would pass.

I want to fold the refused-frame checks onto the end of the layout test. After the layout loop the workspace already holds a real picture: the last case, 1200x1920 at 24 bits, bottom-up. I can snapshot all `kImageCapacity` bytes with `storedQuery` and run the refused list. Then I assert that the recorded size is still 1200 by 1920 and that the whole store matches the snapshot. This drops the extra 8x8 setup and makes the check strictly stronger, since it covers every byte of the store. The cost is that the refused check now depends on the last entry of the cases table. Reordering that table would break the expected 1200u/1920u, so the test name should say both things it covers.

For the case table I can use a `std::tuple` of width, height, bit count, padding and row order, with a comment naming the columns, and unpack it with structured bindings. A single `SCOPED_TRACE` at the top of each iteration, giving size and depth, then labels every failure. The per-assert messages can go. Comparing `std::make_pair` of the stored width and height against the expected pair turns two assertions into one that prints both values. The sentinel becomes one `EXPECT_TRUE(!room || ...)` with a "written past the picture" message. Copying through `&picture[...]` and `&frame[...]` pointers removes the iterator cast. The randomised frame content, stride and padding noise, and the 0xA5 stop byte all stay as they are.

The refused list itself stays unchanged. It covers a frame larger than the store, zero width, zero height, an odd width at 16 bits, an 8-bit depth, short strides at 32 and 24 bits, a null pixel pointer, and a width of `0xFFFFFFFFu` whose size product overflows 32 bits. Each is still reported with width, height and bit count on failure. One thing to watch: `storedQuery` with `kImageCapacity` copies the whole store twice, which is more work than before but still only two buffers.

In the YUV test, each of the four pixels currently gets three `EXPECT_NEAR` calls on blue, green and red. I can walk the twelve bytes once instead, picking the expected channel by `i % 3`, with the same tolerance of 2 and a message giving Y and the byte index. The comment above that test can shrink too. The "packed 4:2:2 pairs" wording is already clear from the frame bytes built in the loop.

`<tuple>` needs to be included. The other test files in this cleanup are being trimmed in the same spirit. They drop unused includes and fold repeated assertions, so this file should match that style. The tests should still pin down three things: every depth, stride and row order becomes a packed top-down BGR picture that stops exactly at its size; each YUV coding decodes with its own matrix and range; and no refused frame changes a single byte of the store or its recorded size.